Both add-on managers, the single add-on manager and the base add-on manager, each carry their own hand-written intrusive reference count with AddRef and Release. The two copies are the same code. They are easy to let drift apart, and they do not fit the project's shared ref-counting conventions. The managers should use the platform's standard thread-safe reference counting. Lifetime behaviour must stay the same: the last release deletes the manager.

Today CSingleAddOnManager keeps a std::atomic<int32_t> ref_count_ that starts at 0. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the previous value was 1. CBaseAddOnManager has exactly the same code. The destructor is protected and virtual, so only the class itself and its subclasses can delete the object. That duplication is what I want to remove. The platform already provides base::RefCountedThreadSafe in platform/base/ref_counted.h. Deriving from it, and making it a friend so it can reach the protected destructor, gives the same AddRef/Release surface and the same delete-on-last-release behaviour. I prefer that to factoring the two copies into a small shared helper of our own, because callers and any scoped_refptr-style holders probably already expect the base type's semantics.

Both managers have to change together: the headers drop their declarations, the source files drop the definitions, and the ref_count_ members go away. I still need to check the callers. Anything that relied on the count starting at 0 should probably behave the same, but I should confirm how RefCountedThreadSafe starts its count and whether it has any adoption requirement. Other base classes such as CGamePathObserver, ISingleAddOnHost and IExtractNotifer must not declare their own AddRef/Release, or the names become ambiguous. A test should pin down three things: a manager lives while any reference is held, its destructor runs exactly once when the final reference drops, and concurrent AddRef/Release calls from worker threads do not double-delete it.